Imitation playback accepts any play-control settings object and quietly treats a non-dialogue one as "repeat once", since it only casts when reading the repeat count. The imitate player should only ever hold a dialogue mode's settings, or none. Wrong input should be reported to the caller rather than silently absorbed.

Right now TPlaySoundImitateV2::iSetPlayCtrl passes the base ISettingPlayCtrlBase pointer straight to m_Cycle.SetPlayCtrl and always returns 0. CImitateCycle then does a dynamic_cast to ISettingPlayCtrlDilg inside RepeatTimes on every call, falling back to 1. A wrong kind of settings object is therefore never noticed. The cycle also has to know about the whole hierarchy just to read one value.

I'll do the check once, at the entry point, the way the dialogue player does. iSetPlayCtrl casts to ISettingPlayCtrlDilg and hands the cycle either that or null. It returns -1 when a non-null ctrl is not a dialogue one, and 0 otherwise, so null still means "no settings". The cycle's member, setter and forward declaration become the Dilg type. RepeatTimes then just reads GetRepeatTimes, or returns 1 when it has none. The cast needs the full type, so I include settings/ISetting.h. Tests should cover three cases: null gives 0 and repeat 1, a dialogue ctrl gives 0 and its own repeat count, and a non-dialogue ctrl gives -1 and leaves the cycle with none.